When pages are copied from one PDF into another, the copier can follow resources into objects that cannot be read, or into streams that are cut or damaged, and still produce an output that looks complete. Before it commits to a page, it should find out whether everything that page draws and reaches can actually be carried over whole.

PDXObjSource, a PDPageCopier, walks the page tree with FindPage and keeps the direct nodes it writes in m_directNodes. Nothing in its declarations checks, before a page is copied, that the objects its resources point to exist and decode. I plan three private helpers. Resolved turns a value or reference into its object and returns null when that cannot be read. ReachedWhole follows the resources the same way the copy does and checks that each one reads and that each stream decodes whole. DrawnWhole checks that every XObject the content draws exists, and it recurses into forms. For the stream check I am adding PDStreamWhole next to DecodeChain. It runs in strict mode. It also passes quietUnknown, because a filter the library cannot decode counts as whole: the copy passes the bytes through untouched, and stderr should not fill up with "cannot decode" messages during the check.

The walk has edge cases. A stream with no data, or a value that is not a stream, counts as whole. Resources that form a cycle need a visited set so the walk ends. Forms that nest inside each other need the same treatment. Inherited resources from FindPage probably need to be passed in as well. Tests should cover a dangling reference, a truncated Flate stream, an unknown filter that still counts as whole, an XObject name missing from /XObject, and a self-referencing form.